A file's layout is described by a field count, a key-field count, a bitmask of amounts that may be negative, and a separate list of amount names. These can drift apart. Each field should be described once, with its name and kind. An allocation cut on DES_RZDA must not raise W08.

Today each file's layout keeps its shape in four parallel places. These are a total `fields`, a `keyFields` count, an `alterationAmounts` bitmask and a six-slot `amountNames` array. Nothing ties them together. A wrong bit in the mask, or a name array that does not match the amount count, would go unnoticed. The case most at risk is DES_RZDA: its alteration of the allocation is negative by nature, so it must not get the W08 warning, which is probably the one for a negative amount. I am replacing the counters with one array of fields, each holding a name and a kind: key, amount or alteration. The counts then come from that array, so they cannot disagree. A well-formedness check also confirms that keys come first, that nothing sits past the line's end, and that the summary's amount indexes fall within the line.

In this test file, the output-layout test counts semicolons against `file.layout.fields`. That member is no longer a number, so the test has to compare against `FieldCount()`. I am also adding an "AllocationCut" check case. It inserts a negative DESALD row of -20 dated 2024-04-10, in the second month, and expects no finding at all. This pins down that the alteration kind, and not a stray bit, is what exempts it. In other code, `altTo2` becomes the indexed `altTo[1]`.